A panel designer placing a gauge has no way to see what the gauge offers without running it and guessing. That means its size, its elements, its clickable areas and what each click does, the tokens it reads, the named variables it registers and binds, and its texts. I want `gaugehost info MODULE`, with `--json` for tools, to show this reference for one module. A `.gau` should be read through its native build. Separately, `run` and `panel` need a `--no-sim` option to start with the simulator model off. `validate --help` should list its checks so users know what it runs.

Today the front end knows four commands, run, panel, validate and sheet. Each is a `Command` entry holding its name, usage text, known options and a `run` function. `main` finds the command and, when `WantsHelp` says so, prints "Usage:" and that command's usage and nothing more. None of the commands describes a gauge's surface. A designer who wants the click areas or the named variables of the engine-3 gauges, which wire each other through those names, has to load a panel and read traces. So I'm adding an `info` command with its own usage, options (`--json`, `--modules`, `--help`) and runner. It sits between validate and sheet in `kCommands`, so help and "did you mean" handle it like the rest.

The parsing follows the pattern the other runners use. `--json` is a flag, and `--modules` needs a directory, otherwise the error is "--modules needs a directory". Any other dash-argument goes to `UnknownOption`, which suggests `--json` for `--jsn` from `kInfoOptions`. A second positional argument gets "one module at a time", and none at all gets "info needs a module". If `--modules` isn't given I fall back to `DefaultModuleDir(argv0)`, as the usage promises. Reading the module happens in a separate gauge-info unit (`ReadGaugeInfo`, with markdown and JSON formatters), so the command only prints. If reading fails, the message goes to stderr prefixed "gaugehost info: " and the status is 1. If it succeeds, the reference goes to stdout followed by one newline, so the JSON stays one object on one line. Any rule problems the reader found go to stderr, each prefixed with the module name, and they turn the status to 1 even though the reference was printed.

A `.gau` on Linux is a Windows DLL. The validator already found its native build in the modules folder with a replaced extension. That lookup moves into `ModuleLibrary::LoadablePath`, along with `LooksLikeWindowsModule`, so info and validate resolve a `.gau` the same way instead of keeping two copies that could drift apart.

For validate's help I could write the check list into `kValidateUsage`, but it would go stale whenever `kChecks` changes. Instead I give `Command` an optional `moreHelp` printer that runs after the usage. Validate points it at `ListValidationChecks`, which walks `kChecks`, and every other command sets it to null. If the table now carries entries with no `run` function, such as the module-file check, the validator loops have to skip those when running checks, and the failed-file path should skip "module file" rather than count it twice. That part of the validator still needs a careful look.

`--no-sim` is a small addition to `run` and `panel`. In `Run` it sets `options.simulator = false`, and I need to confirm that field exists and that the runner honours it. In `DrawPanel` a local flag is passed to `panel.SetModelEnabled` before the layout loads, so the first tick already runs without the model. Both usages and both option tables mention it, so a misspelling gets a suggestion.

The tests should cover the help and mistake cases for info in the command-line table: the exact messages, exit status 2 for command-line errors, and status 1 for a missing file or a file that isn't a module. They should also check that a `.gau` holding just "MZ" in a temp folder reads the native build and prints one JSON line starting with the file name and gauge name. Beyond the command line, the areas, registered and bound names, size and text count in the reference should match what a host actually sees for each of the six modules.